The test suite's helpers do not work on Windows. Today they move paths between std::string and std::filesystem::path with the narrow conversions. On Windows those use the ANSI code page, while the tool takes and prints paths in UTF-8, so any test directory or file name outside ASCII is garbled. The temporary directory also cannot be cleaned up when a test leaves a read-only file in it. The helpers should pass paths as UTF-8 on every system and should always remove the test directory, so the suite can run on Windows as well.

Right now TempDir builds its prefix with path().string(), assigns the std::string that make_unique_directory returns straight to a path, and lists entries with filename().string(). run_program hands dir.string() to run_process. On POSIX these are byte-for-byte conversions. On Windows a std::string means the ANSI code page to std::filesystem, but the platform layer and the tool expect UTF-8, so names get mangled in both directions. I'll add two small helpers, path_of and utf8_of, and route every crossing through them. path_of builds a u8string from the bytes and utf8_of goes through u8string() back to a plain string. Declaring both in the header lets other test files use them, and TempDir's operator/ should use path_of too.

The other option is to reach for u8path. It is deprecated in C++20, and the char8_t round trip gives the same result without it, so I'll use the round trip.

Cleanup is the second need. remove_all with an error_code silently leaves things behind when a file is read-only, which happens on Windows. The output-fault tests chmod a file to 0444, and that file would stay. Before removing, I'll walk the tree with recursive_directory_iterator and add owner_write to each entry, ignoring errors. That step is harmless on POSIX. A test that needs checking is one that leaves a read-only file and a non-ASCII name in the directory. entries() should report the name unchanged, and the directory should be gone once the TempDir is destroyed. I'll also drop a stray blank line near ordinary_user.